The session test for a lost link covers only some ways the wire can drop. It does not cover the link going down in the middle of a method run, as when the access code's post-edit action sends command 175. In that case the session should report the lost link, exit with code 1, and show a status line saying the link is lost and access is LOCKED. This needs to be pinned down so it does not regress.

The test ALinkNotRestoredEndsTheSessionWithExitCode1 already drops the link in other places. It then checks that the output ends with "the link to test-wire was lost and not restored" and that the other channel only saw identification. It never makes the link fail while a method is running. Editing HMIACCESSCODE_LOCAL runs set_locking_state_offline as its post-edit action, and that method sends command 175. That is a convenient way to fail mid-method: set a beforeAnswer hook on the channel that throws link::LinkError("test-wire: the connection was closed") when it sees command 175.

I am adding this to the existing test, not writing a new one, because it checks the same outcome. Run on "edit HMIACCESSCODE_LOCAL 8261" must return 1. Using InOrder, the output must contain "run set_locking_state_offline", then the error text, and later "[test-wire | link lost | access: LOCKED]". That shows the method's error is reported as it happens and the status line marks the link lost, with access still locked. The ConnectCommand change in the session, which reconnects only when linkLost_ is set, is probably related. This test does not exercise it.